The weapon and armour chooser dialogs expose their results through Polish-named getters (Bronie, Zbroja, Tarcza), while the surrounding code and dialog names are English. Callers should read results through English-named accessors so the interface is consistent and easier to follow.

Right now CCharacterDlg::OnWeapons and OnArmourAndShield open a CWeaponDlg or CArmorDlg. If the dialog is accepted, they hand the result to CopyBackWeapons or CopyBackArmour, which they fetch through chooser.Bronie(), chooser.Zbroja() and chooser.Tarcza(). CSheetDlg has the same two handlers and calls the same getters. The dialog classes and handler names are English, so these Polish accessors are the odd ones out. I am renaming them to Weapons(), Armour() and Shield() in the dialog classes and updating every caller in the same pass. Keeping the old names as aliases would leave two ways to call the same thing, so I am not doing that.

The player fields m_bronie, m_zbroja and m_tarcza, and m_gracz in CSheetDlg, are also Polish. Renaming them touches far more code, so I am leaving them alone here. I still need to search the project for any other callers of the old getters. The build itself is the real check: any missed caller will fail to compile. Behaviour should not change, and both handlers should copy back the same data as before.